The enumerators of DisplayKind are written in PascalCase (Keyboard, Indicator, Status, Note, RegisterButton, Log, Meter). This breaks with the naming the rest of the code is meant to follow, where values are lower camel case. Every use should follow the same lower-camel-case style, including the routing, window-drawing and thread tests. Code that reads as one style is easier to review, and this is purely a naming cleanup, so display behaviour must not change.

DisplayKind is an enum class with underlying type uint8_t. Its values say what a DisplayRequest carries: keyboard key marks, channel indicators, status and note text, register buttons, log lines and meters. Producers such as Display_keyboard, Display_indicator, Display_status, Display_note, Log_line and Display_register set the kind. WindowDisplay::coalesce and WindowDisplay::draw branch on it, and DisplayRequest defaults its kind to Log. The enumerators are capitalised, and that is the only thing I mean to change.

Because it is an enum class, every use is qualified. Renaming the enumerators in place is therefore a mechanical edit, and the compiler will flag any use I miss. I rename them in place and do not keep the old spellings as aliases. Aliases would keep both styles alive and defeat the purpose. Order and underlying type stay as they are, so the numeric values are unchanged. The per-enumerator comments stay next to the right names. The switch in draw should keep one case per kind, including the no-op log case after the early return, so nothing new falls through.

In this thread test file I only respell the kinds. One test checks that the four requests arrive in the order keyboard, indicator, note, status. The other scans for the last keyboard and indicator requests by id. Both keep their meaning. The routing tests need the same respelling. If the whole build and the existing tests pass unchanged, that is enough to show the rename kept behaviour, so no new test is needed.